Playing large video such as 1080p makes the player window sluggish. Every decoded frame is converted to a picture on the GUI thread at full size. The view then paints it scaled down into a much smaller surface. When conversion is slow, the window stalls. The view only ever shows the picture at the surface's size, so the full-size work is wasted. Frames should reach the view already reduced to roughly the size the surface shows, keeping their shape. The window must stay responsive even when decoding outpaces conversion. When the surface is resized while paused, the current picture should come again at the new size.

Right now QtEngine connects the sink's videoFrameChanged to a lambda whose context is m_player. That lambda calls frame.toImage() and hands the result to m_events->frameChanged. The existing comment says this conversion runs in the GUI thread, so every frame costs a full-resolution conversion there. Frames keep coming even when one conversion runs long, and each one waits its turn. Because the surface draws an aspect-fitted rect, most of those pixels are thrown away when painted.

I want the conversion off the GUI thread, and I want newest-first behaviour so a slow machine drops frames instead of queueing them. I'll write a small converter. The sink connection hands the frame over directly, in whichever thread the sink announces it, with no conversion there. The converter keeps one pending frame, and a new frame replaces it. A single task per player loops while something is pending and stops when the slot is empty. The finished image goes back to the GUI thread as a queued invokeMethod on a receiver living there; the player object works for that. I'll use a dedicated static QThreadPool so that unrelated global-pool work can't hold up pictures.

For the size limit I'll add setFrameSizeLimit to the Engine interface. The limit is applied with KeepAspectRatioByExpanding, and only when the picture is larger than the limit on both sides. The result then covers the surface with one side exact and never upscales. The view computes the limit from the surface size times devicePixelRatioF. It does so on attach and whenever the surface gets a resize event, through an event filter. An empty limit means full size. When the limit changes while paused, no new frame will arrive. So I keep the last frame and resubmit it, but only if it was scaled under the old limit or would be under the new one; otherwise a resize would cause a pointless reconversion.

Lifetime is the hard part. The worker may still be running when QtEngine is destroyed. The shared state lives in a shared_ptr captured by the task, so the mutex and frames outlive the engine. The receiver pointer is cleared under the mutex in stop(). The worker checks it under the same mutex before posting, so it never posts to a destroyed object. A call already queued dies with the receiver's deletion. In the destructor the order matters: disconnect the sink first so no new frames come, then stop the converter, then disconnect the rest and delete the player. stop() also drops the pending and last frames so their buffers go. An invalid or null image is skipped. The worker also exits early when the receiver is gone, resetting converting on the way out.

Elsewhere, the EngineEvents comment on frameChanged must now say conversion and scaling happen off the GUI thread. MediaPlayer passes setFrameSizeLimit through, and PlayerView sets it. I'm also touching pixel aspect ratio in the same area. The pictures do not carry the stored frame's proportions the way the file means them. So MediaPlayer exposes a pixel aspect ratio set per source, and VideoSurface widens the fit rect by it.

A test should generate a 1920x1080 clip and show it paused in a view of about 360x300. It should wait until the current frame covers the device-pixel surface with one side within a pixel and a shape near 16:9. Then it resizes the view larger. It waits for a wider frame that again fits, and checks the player is still paused. That proves the last frame was reconverted without new decoding.